The shipped language files point at help files that are never installed: Spanish names help_es.chm and cssref_es.chm, English names cssref_en.chm. An installed program therefore cannot open its help. The language files should name the help files that actually ship, and these files should be installed beside the language files, so help works after installation.

Right now the language files name per-language help files: help_es.chm with cssref_es.chm, and help_en.chm with cssref_en.chm. The files that really ship are velmora.chm as the Spanish help, help_en.chm as the English help, and a single css-reference.chm that both languages share. The window stores a help or reference file only when it exists in the program folder, so these wrong names mean Spanish users never get a working help setting and English users never get a working reference setting. I will point the Spanish and English language files at the shipped names and add the three .chm files to the install rules, in the same folder as the language files.

The install test already places the data files in a scratch prefix and checks that the language files sit where a program in <prefix>/bin looks. I will extend it so each of the three help files must exist in that folder and begin with "ITSF", the compiled HTML Help signature; this catches both a missing install rule and a placeholder file. The shipped-language test needs the new expected names. The translation test should store its own values before it starts, so the "not there" case is checked against known values and not against whatever was stored earlier. It also needs to confirm that Spanish picks up velmora.chm and css-reference.chm. The case where a hostile .lng file names something other than a bare .chm should stay as it is, except that the reference file it expects to keep is now css-reference.chm.